LoadCursorW only knows the system cursors today. Asking for one of the program's own cursor resources through its instance fails with ERROR_INVALID_PARAMETER. A program that ships its own cursors should get them loaded. The presenter should also be able to show them as X cursors.

Right now LoadCursorW matches the standard IDC_ ids and otherwise sets ERROR_INVALID_PARAMETER and returns null, even when an instance is passed. DestroyCursor is a stub that returns TRUE and lives here. GetCursorImageProvider returns gProvider as it is, which is null unless someone registered a provider, so the presenter has no way to get pixels for a non-standard cursor. GDI now makes real HICON__ objects and exposes gdi::detail::CursorImage, so for a non-null instance I can hand off to LoadImageW with IMAGE_CURSOR, LR_DEFAULTSIZE and LR_SHARED. The shared flag means repeated loads give back the same handle.

With cursors now being GDI objects, DestroyCursor probably belongs with the icon code and should come out of here, though I still need to check where it ends up. When no provider is registered, the getter falls back to gdi::detail::CursorImage. An explicitly set provider still wins. The fallback returns false for standard cursor handles, and the presenter probably handles those through StandardCursorId, which is worth checking. A test should load a cursor from the fixture resources by instance and confirm its image and hot spot come back through the default provider.